SQLite connections to table files are passed around as raw handles, and every caller must remember to call sqlite3_close_v2 on every path. That is easy to miss: an early return, such as a failed verifier in the set-password path, can leak a connection or leave a file open. Connection lifetime should be handled automatically, so that a handle closes when its owner goes away. Callers that write should still learn whether the final close succeeded.

Today OpenConnection returns a raw sqlite3*, and OpenedFile holds a raw db that the caller "owns". The open path closes by hand on failure. CreateTableFile closes by hand and checks the return code. CheckTableFile, GetDictionary, SetTablePassword and the TableImpl destructor each call sqlite3_close_v2 themselves. Any error return in between has to repeat the close, and SetTablePassword's verifier error already does that by hand. This is fragile.

I want a unique_ptr with a deleter that calls sqlite3_close_v2, kept in the sql header as Connection. OpenConnection and OpenedFile will use it, so the header includes that sql header. A plain RAII destructor drops the close status, and a writer like CreateTableFile must know whether its file was finished. So I also want an explicit Close that releases the handle and turns a failed close into a Status. I'm not using shared_ptr, because nothing shares these handles. In OpenConnection the owner must wrap the handle before the rc check, because SQLite can hand out a connection even when the open fails.

Ownership changes ripple out to other code. TableImpl gets a Connection member and keeps db as a cached raw pointer. The Connection must be declared before cache so the statements are finalized first. The destructor still resets cache explicitly. Callers switch to .get() or reset(). Tests should cover error paths in SetTablePassword and OpenConnection without leaking, table close order with cached statements, and that a close failure in CreateTableFile surfaces when everything before it succeeded.